During an automatic cut run, problems go unnoticed by the user. A missed cut point only shows up in the trace. A recorder that needs many seconds from its record command to recording gets too little run-up. A tape that cannot be wound back far enough is recorded late without a word. A player that stops answering, or a record command that never goes out, leaves the run hanging or drops the row silently. Stop can leave a deck running. Lists taken from several players need to cut cleanly. The user must be told plainly what went wrong.

Today the run step returns quietly whenever the current player's counter text is not plausible, and it waits for a later tick that may never bring a good reading. Sending an IR code and issuing a recorder command both return nothing, so the run cannot tell whether a record command went out. When an approach misses its cut point, the only trace is the "Zurueckspulen, um Schnittpunkt zu erreichen" line in the debug log. In practice the run can stall on a dead player. It can also skip a row without the user ever knowing.

I want the run to count failed ticks in a row and give up after a bounded number, which stops the recorder. The result of an IR send should feed back, so that a record command that never went out clean ends the run: the player stops and the user gets a "Schnitt abgebrochen, Zeile n : …" message rather than a missing row. Aborting on the first failure would be simpler, but slow devices do miss a read now and then, so a short streak has to be tolerated. If the ticks that failed were also coming late, the message should add that the computer is too busy. The user then knows the cause is the machine and not the cabling. I measure lateness from the end of the previous tick, so one long tick does not make the next one look late.

Notices need a visible home. A label under the grid, hidden while empty and cleared at each run start, can show the latest notice. A kept list of notices (row, delay, whether the cut-in was recorded late, text) lets tests and later code check what the user was told. A missed approach should produce a notice like "Zeile r : Schnittpunkt um … verpasst, neuer Anlauf".

The recorder delay matters for the wind-back. With 13 s from command to change, the player has to stand 13 s before the cut-in when record is sent, and pause has to go out 13 s before the cut-out. The run may only end, and stop the player, once that pause has actually acted. If the tape begins too close to the cut-in for that preroll, the run should not loop on rewinds. It should record late, limit itself to at most a couple of rewind attempts, and say "Zeile 1 : Aufnahme … zu spät (kein Vorlauf)" with the real delay.

Two more cases. Stop probably acts only on the currently marked player, so if the user marks box 2 mid-run, the camcorder the run started keeps playing. The run therefore needs to remember every deck it set moving, and stop all of them. Lists taken from two players in sequence need the recorder's input switched between rows. I track the input the run and box 4's up/down buttons left it on. A new run starting on the camcorder's rows should switch back from input 2 even though the VCR is standing. Manual up/down clicks only count when the send succeeded.

The tests should pin down: the missed-approach notice and its visible label; the 600 command at about 60−13 s and pause at about 75−13 s with the player past 75 s; the late-recording notice whose delay matches the actual position; a five-row two-player list recorded with matching in/out points and no notices, finishing within a bounded time; Stop leaving the camcorder stopped after box 2 was marked; and the failure messages, with and without the busy suffix, ending within about a dozen ticks with a final recorder stop.